Exporting a part with many holes is slow. The cut, and the volume check that follows it, each run on a single thread, even though the export options already carry a job count and the machine may have many cores. When a user leaves that count unset, export should use every core. When they set it, export should honour it. Reported volumes must not shift with the number of workers. Hole indices are also passed around as bare ints, with -1 meaning "no hole". That makes it easy to mix them up with other integers, so they should become a distinct index type.

Today the Cut helper in this file builds a CutOptions, sets only mergeFaces, and calls CutHoles. Afterwards it computes blockVolume and solidVolume with SolidVolume, which walks every face of every solid in turn on one thread. The exporter reports misses and voids by indexing part.holes with static_cast<size_t>(h) on plain int indices. The glTF path sorts faces by hole through cut.HoleOf, which returns -1 for the part's own faces. None of this uses options.jobs, so export leaves spare cores idle.

Within this file, the plan is to set co.jobs to options.jobs when that is positive and to AllCores() otherwise, and to pass the same count to SolidVolume. I am changing SolidVolume so that it first gathers the faces that are FORWARD or REVERSED. It then splits them into fixed runs of 128 faces, and each worker integrates its runs with its own BRepGProp_Vinert, Face and Domain objects. The run sums are added in order at the end. I prefer this to letting each worker take a variable-sized share. Fixed runs mean the floating-point sum is the same for any number of workers, so the reported volume stays stable from one machine to another. The thread helpers come from export/workers.h, which this file now includes in place of occ_part.h.

The cut itself may already know how much material it removed. When CutResult carries removedVolume, solidVolume becomes blockVolume minus that amount and the second full integration over the cut shape is skipped. Otherwise it falls back to SolidVolume(r.shape, jobs). That fallback must stay, because some cut paths probably do not produce the figure. Which ones do is something I still need to check in CutHoles.

The index change is mostly mechanical. missed, voids and cut become lists of HoleIndex, and detail::At turns an index into a size_t for subscripting, which replaces the scattered casts. HoleOf now returns std::optional<HoleIndex>, so the glTF grouping puts faces with no value into the last bucket, "part", with no sentinel comparison. The default name "hole N" is built from At(h) + 1, so names stay 1-based. KernelFailure is no longer used here, so its using-declaration goes. Elsewhere, Recount and CutWhole switch to the FaceHoles map type, and CutWhole runs through RunBoolean so that its error message includes the kernel's errors. The shown-part code moves to part_solid and takes KernelFailure from the exporter.

For tests, I want an export of a block with many holes, run with jobs set to 1 and then to several workers. The test should assert that both runs give bit-identical solidVolume and blockVolume, and that holesCut, misses and the glTF group names do not change. It should also cover a part whose face count is not a multiple of 128, so the short final run is exercised, and an empty shape, where SolidVolume returns 0. Leaving options.jobs at 0 should still work, with AllCores() picked up as the default. Where removedVolume is present, the subtraction should agree with a direct SolidVolume of the cut shape within tolerance.